When the sync login fails after sign-in, the window stays silent. The user is signed in, but the client and task lists stay empty with no explanation. Users should be told once that their synced data could not be opened and how to get out of it. The lists should keep saying so until a later login succeeds or the user signs out.

Right now the constructor wires AccountSession::clientsLoadRequested straight to loadClients, and no signal from the session reports a failed sync login. In handleRealmLoginResult the error branch only logs, so the main window never learns anything is wrong. The session is getting a syncLoginFailed signal, emitted once per failure run, plus syncLoginError and syncLoginRefused so the window can say whether the server refused the account or could not be reached. I connect syncLoginFailed to a new slot that raises an alert sheet. I also wrap clientsLoadRequested in a lambda that refreshes the list notices before loading clients, because a successful login is what clears the failure state.

I put the notice logic in a single showSyncDataState. It is called on sign-in, sign-out, success and failure, so the lists never show a stale notice. The session already suppresses repeated failures, so the sheet appears once. The session test should pin down that syncLoginFailed fires exactly once for each case, that the refused flag is right, that clients do not load, and that the error clears after a later successful login.